When a surface is meshed with a chord deviation too tight to reach, the refinement quietly stops at the sample limit. The mesh file is written as if the requested tolerance had been met. Users exporting meshes should be told when a surface could not meet the deviation and how close it came, so they do not trust an accuracy the file does not have.

In mesh_surface the loop resamples the grid and measures the deviation along u, along v and at triangle centres. It grows nu and nv while a direction misses chord_dev and is still below kMaxMeshSamples. When neither direction can grow, it breaks. That covers two cases the code does not tell apart: the tolerance was met, or the cap was hit with along_u, along_v or centre_miss still above chord_dev. The second case is lost once the loop ends. I want to keep it at that break. I take the largest of the three misses, and if it is over chord_dev I record it as capped_at, otherwise 0. After the mesh is built I store it in a new Mesh field, missed. Making mesh_surface fail instead would throw away a perfectly usable mesh. A plain boolean would not say how close it came.

write_mesh then needs an optional notes vector so it can pass a line per capped surface to the caller. Its default of null keeps existing callers working. The test should mesh a torus at a loose 0.05, where missed stays 0. It should then mesh at 1e-300, which cannot be reached: missed is positive and the triangle count equals 2·kMaxMeshSamples². Through write_mesh it should expect no note for the loose case and one note mentioning "stopped at 1024 x 1024 samples" for the tight one.